This file carries its own private vector-length helper. It duplicates what the shared vector utilities already provide through a distance function. The leaf-growing code should measure the spine length and the leaf width with the shared utility, so that distance measurement has one definition. Results must not change.

In the anonymous namespace, AppendGrown uses a local Length helper, defined as the square root of Dot(v, v), in two places. It normalises the spine with it, and it measures each vertex's distance from the spine, taking twice the length of the offset minus its projection onto the spine as the width. Length has no other role, so it is a small duplicate of Distance, which I take to be provided by the shared vector code used here (that needs a quick check for its exact signature). I plan to delete the helper. The spine length becomes Distance(spine, Vector3D()). The width term becomes Distance(d, spine * Dot(d, spine)), which is the same perpendicular distance written without an explicit subtraction.

Both forms should be mathematically identical. The zero-spine case still yields length 0, so the guards on length > 0 still apply. A test should pin the grown leaf's vertices for a simple strip, and for a degenerate one where ends is 0. Output must match what the code produces now, up to floating-point rounding.